The serial-port tests keep their own copy of the link's time-outs, duplicating the values the port implementation uses internally. If someone tunes the port's time-outs, the tests quietly keep exercising stale numbers. The tests should drive the device with exactly the time-outs the link uses, taken from one shared definition, so the two cannot drift apart.

The test file declares kLinkTimeouts with a 100 ms read interval, read multiplier 2, read constant 100, write multiplier 10 and write constant 1000. The port's source file holds kPortTimeouts with the same numbers, but inside an anonymous namespace, so the tests cannot see it. WithWriteTimeOut starts from the test copy and overrides only the write fields. OpenDevice also defaults to that copy. Nothing ties either copy to the port's real settings. The fix is to make kPortTimeouts visible to both files, probably through a header the port and the tests already include. I would not keep two copies and add an assert that they match, because that is the drift problem done by hand.

Once the port's source file stops defining the constant, I still need to check that the file picks it up through its include. The comment describing the read bound should move along with it. In the tests, both WithWriteTimeOut and the OpenDevice default should refer to kPortTimeouts. The existing cases then pin the shared values and need no new assertions.